The make command's test suite carries a case that depends on the file system's file-name length limit: a 250-character title gives "<title>.m4r", which fits, while the stored name "<title>-1.m4r" is one byte too long. The case pins the command's exit code and its "not stored" message for that situation. That behaviour is going away, so the suite should stop requiring it. The other make cases stay unchanged.

Today the CliMake case AnExportThatEndsWithoutAStoredFileFailsWithASentence builds an mp3 with ffmpeg and gives it a 250-character title. It then runs "make" and expects four things: exit code 1, no ".m4r" path on standard output, "not stored" on standard error, and an error naming "<title>.m4r could not be given its stored name". The test reaches this failure only through one edge of the file system: the exported name fits, but the name with "-1" added does not. That ties the result to how long a name the file system under the temporary directory allows. It also freezes one error sentence for a path that, as I understand the current work, is probably being reshaped, so the test no longer describes behaviour we mean to keep.

I could keep the case and change its expectations. But a test that depends on a name limit belonging to the file system says little about our own code, and I would rather delete it than adjust it. Whatever new handling of long stored names follows should get its own test, one that does not depend on the host's name limit, and I still need to check that. Nothing else in this file relies on the case. The neighbouring tests, such as the full-disk road test and the zero-length WAV encode, stay as they are.